The dashboard's log hides every report the devices send, so a report that carried a fault disappears with the routine ones. A faulted report is news and should show in the log, and count among the feed's non-report events, while plain reports stay hidden.

At present `EventFeed::OnEvent` treats any `kSent` event as a report and records only the other events in `others_`. `EventFilter::Admits` drops every `kSent` event when `reports` is false. So a sent report whose `fault` is set counts as routine and is filtered out of the dashboard log, though the operator most needs to see it. The two places test the same condition. I could patch each with `&& !event.fault`, but they would drift apart, so I put one predicate, `PlainReport`, in an anonymous namespace and call it from both. That way the feed's index of non-reports and the filter always agree on what a report is.

The header comments on `EventFilter` and its `reports` field also need updating to say faulted reports stay. Tests should pin down three things. A `kSent` event with a fault must be admitted when `reports` is false, and a faultless one must not. Events other than `kSent` are unaffected. A faulted report must also land in `others_`, so the paths that read the feed without reports probably return it too. That still needs a look at `WaitFor` with `reports` false.